The import window's list of refused rows is in the window's language only because it takes the engine's English problem strings apart again. It looks for the first ": ", compares the reason with fixed English phrases, and pulls the pair name off the last word. Any change to an engine message, or a file name that contains ": ", silently leaves that row in English or breaks it up wrongly. The reason a row is refused should reach the window as something it can recognise directly. The tools should keep their current English text.

Today parseImportLine hands back a free-text reason. takeRow in THistoryImport adds its own two price-to-point reasons and stores each refused row, up to maxProblemsKept per file, as the single string where + ": " + reason. getProblems simply collects those strings from every file into one list. detectImportFormat votes by comparing the reason with the badTimeReason string. The window's problemText then splits at the first ": " and reverse-engineers the English, using startsWith, endsWith and the last space-separated word for the pair. So the wording is a contract that nothing enforces, and the split is fragile because the part before it holds a file name.

I will make the parser and takeRow report a fault kind plus one detail string, TRowProblem with a TRowFault. The detail is the non-numeric text for notANumber and the pair's getToString() for the two point-size faults. Each file summary will keep where and problem side by side, not as one joined string. The English text moves into rowFaultText and is built only when getProblems asks for it, so the tools see the same sentences as before as long as the row's text() joins where and the reason with ": ". That join still needs a check. The price loop in takeRow now stops on problem.fault != none instead of a non-empty reason. inspectImportFile only needs the new argument type. The window switches on the fault and uses the detail directly. One difference is that notANumber now quotes the detail itself, since the detail no longer carries the quotes. Also, with no fallback branch, a row with fault none would get an empty reason, though takeRow never stores one.

Tests should check four things. First, each fault's rowFaultText matches the old English exactly, including the quoted number and the pair name. Second, getProblems still gives "where: reason". Third, format detection still counts a bad-price row for a format whose time parses. Fourth, a file name containing ": " keeps its whole place in the window's text.